`Program.eval_many` always spreads its instances across the whole native thread pool, and a caller has no way to limit that. This is a problem when the host application already runs its own parallelism, or when someone wants repeatable single-threaded timings. I want `eval_many` to accept an optional `threads` argument that caps the threads used by that one call, the caller's own thread included, so that 1 means the calling thread alone. I also want the Python-level `vantu.threads` helper to be able to set a default cap for the calling thread. None should mean no cap.

At present `program_eval_many` binds just `inputs` and `out`. It reads or gathers the float64 batch, then releases the GIL in `without_gil` and runs the native code or the interpreter over every instance. Whatever parallelism happens there comes from the evaluation pool with no cap, so a caller has nothing to turn. The pool header probably already offers a per-thread limit through `thread_limit()` and `set_thread_limit()`, with 0 meaning unbounded. If so, the binding only has to set that limit around the work.

The limit is per calling thread, so I have to set it on the thread that does the evaluation. That is the same thread after the GIL is released, but I would rather put the set-and-restore inside the `without_gil` lambda, in a small RAII `ThreadLimit` that saves the current value and restores it in its destructor. That way an exception thrown during evaluation cannot leave the caller's bound changed. The other route would be to pass a thread count down through the batch and native entry points. That would touch every signature, and it would not give `vantu.threads` a place to store a default, so I am not doing it.

Parsing goes into one helper, `thread_bound`, shared by both entry points. None maps to 0, meaning no bound. A bool is rejected even though it is a subclass of int, because `threads=True` is almost certainly a mistake. Anything that is not an int raises a type error through `raise_arg_type`. Values below 1 raise ValueError with the offending number. An int too large for a long long is not really an error: it simply means "no meaningful bound", so I clear the OverflowError and return the maximum `size_t`. Any other error from the conversion propagates. When `threads` is omitted, `eval_many` captures the current `thread_limit()` before releasing the GIL. That preserves any bound `vantu.threads` has already set.

For `vantu.threads` I expose a private module-level `_set_thread_limit`. It takes one argument, sets the calling thread's bound, and returns the previous bound, with None for 0, so the Python wrapper can restore it in a context manager. It is built with `PyCFunction_NewEx` and given the module as self and the module's name, then added with `PyModule_AddObjectRef` inside `register_program`, because that is where this file's registration already happens. The Python-side `vantu.threads` wrapper is a separate piece that still needs writing, along with any `.pyi` stubs that list `eval_many`'s signature.

The `eval_many` docstring signature becomes `threads=None`, and its prose explains that the caller counts as one of the threads and that None falls back to `vantu.threads` or the whole pool. The include for `eval/pool.hpp` also has to be added. `<limits>` may be needed if nothing already pulls it in.

Tests should cover several things. Results must be identical for `threads=1`, a small number, and None. `threads=0` and negative values must raise ValueError, and True and a float must raise TypeError. A huge int must be accepted. The bound `_set_thread_limit` sets must come back in its return value, and None must be returned when there was no bound. The per-thread bound must also be restored after a call that raises, for example one with a bad `out` length. If the pool exposes a way to observe how many workers took part, a test with `threads=1` should check that only the calling thread ran.